When a console backup exceeds the storage quota, the console status reports "no space available" immediately and stops. This happens even when the keep rules could forget old snapshots and free enough room for the backup to go ahead. Wanted: the console can hold back that refusal while room is made and the backup retried. It should report the refusal, against the quota as it stands afterwards, only if the retry can't happen.

Today ConsoleStatus::OnTotalSize does three things when backupAllowance_ is non-negative and the total exceeds it: it prints the kTextNoSpaceAvailable error using the total and the allowance, records refusedSize_, and sets stopped_. The message goes out before any caller gets a chance to apply the keep rules and compact, so a backup that could have succeeded after making room has already been reported as a failure. The progress window is gaining the same behaviour, with a quiet-quota setting and a deferred report, and the console should match it.

I'll add a quietQuota_ flag, default false, so existing behaviour is unchanged. OnTotalSize will still record refusedSize_ and set stopped_, but it prints only when the flag is off. The printing moves into ReportQuotaRefusal(allowance), which uses the stored refusedSize_ together with whatever allowance the caller now passes, because compaction may have changed what is free. A test should pin three things: with the flag on, an over-quota total stops the backup without printing; the later report shows the new allowance; and with the flag off, the output stays as before.